The tile-draw hook used by room tests is process-wide state. Every test fixture has to remember to clear it in its destructor, or it leaks into other tests or games running in the same process. The hook should belong to each game instance so its lifetime follows that game.

Right now the test's Frame installs a callback through SetTileDrawHook, which takes a lambda receiving the RGame and the RTile and appends "T<id>" to the "log" global. The RRoomGame destructor then has to call SetTileDrawHook(nullptr) before FreeAllInstances. That hook is probably a single global slot. Any fixture that forgets to reset it leaves a dangling capture-free callback firing for unrelated games, and two games could not hold different hooks.

I'm moving the hook onto the game as a field, game.graphics.tileDrawn, assigned with the same lambda signature. The destructor no longer needs the reset, because the hook goes away with the game. The draw path in DrawRoom, and wherever the global hook is declared and invoked, needs to read the per-game field instead. Other callers of SetTileDrawHook still need a check. The test should still pin down that Frame returns the tile ids in draw order, as before.